When a view or statistics statement runs out of memory with several DuckDB threads, it is retried only with a single thread. On a machine with many threads that throws away far more parallelism than needed and makes the retry slow. The retry should first try a middle thread count, then one, and the configured count should still be set back afterwards.

Today calistir_yer_yoksa_tek_is catches a SorguHatasi with kod "yer" and tur "OutOfMemoryException". If is_sayisi_ is above one and is_sayisi_ayarla(1) succeeds, it runs the statement once more and sets the count back whether that run succeeds or fails. Other errors are rethrown at once, because a full spill disk does not get better with fewer threads. I want to try is_sayisi_ / 2 first, and then 1. The memory of a sort or hash table does not grow in a steady line with threads, so one thread can still be the thing that succeeds. When half of the count is 1 or less, half is skipped and only 1 is tried.

I keep the first exception. If a thread count cannot be set, I rethrow that first exception and not anything newer. After every attempt I set is_sayisi_ back. A failure on the last try, or one that is not out-of-memory, is thrown as it is. The header comment needs to say "half, then one". Tests should pin down three things. An out-of-memory error at half and success at one returns a result. A non-memory error on the half attempt is not retried. The thread count is restored on every path.